The script editor's canvas lays out badly. The WHEN and IF strips stack their slots vertically, so the window gets very tall. Captions are squeezed into narrow slots, and longer words break mid-word. The operator marks are slot-wide bars that sit between pictures instead of beside them. The scroll arrows shift the slots when they appear and disappear. A window smaller than the canvas just squashes everything. I want a compact, stable layout: each strip shows one row of slots, captions fit their words, marks line up with the pictures, and the canvas scrolls when the window is too small.

Today buildStrip takes a vertical flag. When it is set, the slots go into a QVBoxLayout, so the trigger and condition strips grow downward one slot per row. Every slot label has the fixed width kSlotWidth of 72, which is too narrow for many caption words. Operator marks are kSlotWidth wide and 24 high and are centred in the row. The back and forward arrows are ordinary widgets with only a minimum size, so hiding them reflows the row. buildCanvas makes a plain central widget, so a small window squeezes the layout rather than scrolling it.

My plan is to keep every strip as one horizontal row. The vertical flag then only decides where the arrows go. A strip that scrolls by rows gets back and forward stacked in a small column after the slots. A sideways-scrolling strip keeps them at both ends. Each arrow gets a fixed 20-pixel size and retainSizeWhenHidden, so showing or hiding it never moves the slots. I considered keeping the vertical layout and just widening it, but the height problem comes from the stacking itself. Rearranging the scenario grid is the real fix. WHEN start and stop go side by side on row 0, the IF pair on row 1, and the actions, check boxes and alternative actions span both columns below.

Slot width becomes a parameter. kSlotWidth rises to 92 so the longest caption word fits. The operators strip gets a narrower kOperatorWidth, since its captions are short. Marks become kMarkWidth by kPictureSize and align to the top, so they stand level with the pictures they link. The caption minimum height uses lineSpacing times two plus a little, because height() undercounts the leading between wrapped lines. Cells get a trailing stretch and top alignment so uneven captions do not shift the pictures. Frames get a fixed vertical size policy. One catch is that the frame may be a CanvasItem, which is a QLabel, and a QLabel reports its size hint from its text. I need to override sizeHint and minimumSizeHint in CanvasItem to defer to QWidget when a layout is installed. Otherwise the frame would size itself to an empty label.

Wrapping the canvas in a QScrollArea with widgetResizable has knock-on effects. centralWidget() is now the scroller, not the canvas. So showHighlight must map the highlighted widget into highlight_->parentWidget() rather than centralWidget(). I should still check where highlight_ is created, to be sure its parent is the canvas widget inside the scroller. Also, targetAt for the condition strips currently picks the slot by comparing picture y coordinates, which only works for the stacked layout. With one row it has to compare x positions, and the labels are the better reference because each slot is as wide as its label. The drop goes to the last slot whose left edge is at or before the drop point, defaulting to 1.

The header declaration of buildStrip gains the slotWidth argument, and all callers pass either kSlotWidth or kOperatorWidth. The trash frame gets kSlotWidth as a fixed width so it does not stretch. The caption and description share a row, with the description taking the stretch. The main layout ends with a stretch so the strips pack at the top instead of spreading out.

A test should check a few things. Dropping onto a condition frame at a point right of the second label's left edge yields index 2, and a point left of the first label yields index 1. Toggling the arrows' visibility leaves the label geometry unchanged. The frame's sizeHint reflects its layout, not its label text. Finally, the highlight rectangle lines up with the target widget after the scroll area has been scrolled.